A form's timer callback runs the same way for an ordinary WM_TIMER tick and for a WMAPP_PROMPT_TIMER message, and it cannot tell which one woke it. Callers need to know when a firing was prompted, as opposed to a regular tick, so they can react to each differently.

Today TForm::HandleMessage treats WM_TIMER and WMAPP_PROMPT_TIMER in one case. It looks up wParam in Timers and calls the stored std::function<void()>, so the handler gets no sign of which message triggered it. The prompt message probably comes from code reacting to events such as the application being restored or the machine resuming, and a handler may want to act differently then, for example by catching up at once. I'll widen the callback to std::function<void(bool prompted)> and pass message == WMAPP_PROMPT_TIMER. That keeps one registration per timer and one id space, which is better than adding a second map or a separate prompt-only hook.

AddTimer, the Timers map and the header comment all change to the new signature. Every caller of AddTimer still needs a look, because lambdas with no parameters will no longer convert. An unknown id is still ignored. A test should check that WM_TIMER gives the callback false and WMAPP_PROMPT_TIMER gives it true, including while a modal box's loop is running.